The Preset button shows a small down-pointing "▾" after its label to mark it as a menu. Nothing checks that this character reaches the font correctly. If the source encoding is misread, or the face lacks the glyph, users see an empty box or stray characters instead of the arrow. I want a test that fails whenever the mark would not draw as a real downward triangle in the test font.

The mark is built from a UTF-8 literal, and two things can go wrong quietly. If the bytes are read as single-byte characters, "▾" becomes three unrelated characters. If the face has no glyph for U+25BE, JUCE falls back to glyph 0, the missing-glyph box. So I check kMenuMark's length, which is 3, and that its last character is exactly 0x25be. The length alone is not enough, because a misread lone "▾" is also three characters long, so the code point check carries the weight. I first assert that the bold 20-pixel default font really is "DejaVu Sans", so the result does not depend on whatever face the machine happens to pick. Whether the test setup pins that face still needs a look.

Next I get the glyph index for the last character through getGlyphPositions. It must be a single glyph and not 0. A non-zero index still does not prove the glyph looks right, so I also fetch its outline. The bounds must not be empty. A point near the top centre must be inside the outline, and a point near the bottom-left corner must be outside. That shape fits a triangle pointing down and rules out a filled box or an up arrow. Alongside this, the shared colourDistance and sameImage helpers and the panel-opening fixture move into common test support.